Scripts cannot use the engine's data buffer or file system classes yet, because the host never registers them with Lua. Make them available at startup, after the simulation classes, so game and tool scripts can read and write data and files.

At present host_init_modules opens the Lua extensions and calls registerSimClasses, and nothing else. The data buffer and file system classes exist, but the host never registers them, so scripts cannot reach them. I want one place that registers the utility classes: data, file, task and parsing. It should run after the simulation's registration, because the order of registration decides class ids. Appending the calls to the end of the sequence keeps the existing ids stable. I add a registerUtilClasses function and declare it in the host modules header beside the other host entry points.

KAMODataBuffer gets a factory class, since scripts create many of them. KAMOFileSystem gets a singleton class, since there is a single file system service. I still need to check that both headers compile in this translation unit. A test should confirm that both classes resolve from Lua after startup, and that the simulation classes keep their class ids.